With INSTALLER_DESCRIBE=1 the installer prints what the window shows once it is painted, then nothing more. The demo and tests cannot see an installation's progress or its outcome. It should also print each caption an installation gives the main button ("install button: ...").

Today TForm1::Install sets btnSetUp's caption straight away in four places: the progress callback, success (the launch caption), failure, and the catch block that rethrows. The form has no way to tell anyone outside about those changes. The describe mode in the runner only hooks OnPainted, so a headless run shows the first paint and none of the install. I want a single place in the form that sets the caption and also calls a hook. That is a std::function member, like OnPainted, routed through a private ShowInstallCaption helper. Reading the button back after painting would miss the progress steps. Printing from inside the form would tie it to stdout.

The runner sets the hook only when INSTALLER_DESCRIBE is exactly "1". It prints through ForTerminal and flushes, so lines show up in order while extraction runs. When no hook is set, the form must behave the same as now. A test should check the order of the lines: progress percentages, then either the launch caption or the install caption. The failure and exception paths should report the install caption too.